The test sources have grown noisy and some checks are fragile. Every test file repeats the same long block of Qt, gtest and standard-library includes. Some tests lean on outside programs, timing windows or internal call counts rather than on what the code guarantees. In the X11 window test, the "special windows" case also needs a real xterm and re-derives its cell-size rounding from raw size hints. I want these tests to be shorter and to rely only on our own probes and observable results, so they stay stable on any test desktop and are easier to read.

Right now the X11 window test pulls in the placement, desktop, visible-frame, mover and connection headers. It also includes the test-file helpers, QElapsedTimer and gtest one by one. The other test files each repeat their own version of this list. I'd rather have one shared test header that each file includes next to the headers it actually tests. Here that header probably has to provide gtest and whatever the fixture still uses, such as `tlWaitFor`. Before I drop the explicit includes, I still need to check that nothing else in this file needs QElapsedTimer or the test-file helpers.

The real fragility is in `SpecialWindowsLandWhereTheyShould`. Part of it launches xterm with a fixed geometry and reads `WM_NORMAL_HINTS` and `_NET_FRAME_EXTENTS` from the live window. It picks out the increments at indices 9 and 10 and the base size at 15 and 16. Then it rebuilds the frame xterm will round to, for three layouts. That asserts xterm's and the window manager's size arithmetic more than it asserts our mover. It also requires xterm to be installed and its hint layout to match. I could keep it and skip when xterm is missing, but the rounding formula would still copy behaviour we don't own, so I'm removing that block.

With xterm gone, nothing passes a `reachable` callback to `expectApplied` any more. I'll simplify the helper so it takes just the window and the layout. It will compare the result against `expectedFrame(layout, before)` directly. The message and `EXPECT_TRUE` around `mover->applyLayout` stay as they are. The `std::function` parameter and its conditional go away, which makes the helper's intent plain.

What the test must still pin down is unchanged. The client-side-decorated probe, with its GTK frame extents, must land with its visible frame, shadow excluded, exactly on the quarter layout's computed frame. The desktop-type probe must give way to its companion window, reading coordinates anchored at the primary right monitor. `AllLayoutsLandOnTheComputedFrameOnBothMonitors` keeps covering every layout on both monitors. The other files get the same treatment where a check depends on timing or call counting rather than outcomes. Those are the menu's elapsed-time bounds, the concurrent catalogue calls and the lazy-input ask counter.